The SMS header for a work order shows the company's second name line, but when that setting is empty it shows the placeholder prompt "Proszę wpisać swoją nazwę firmy" as if it were the company name. The header should show the company's real second name line, read the same way as everywhere else that prints seller data.

Today ZlecenieSmsHeader reads U_Nazwa1 and U_Nazwa2 directly through ReadIniString, and U_Nazwa2 defaults to the "please enter your company name" text. The header already skips an empty second line, but the default keeps that check from ever seeing an empty value, so an unconfigured install probably sends the prompt out in the SMS. The same read with the same default was copied into report headers, the portal settings and the JPK and KSeF seller data, and those copies now take Name2 from ReadCompanyIdentity().

Instead of stripping the placeholder here, I take Name2 from ReadCompanyIdentity(), as the other callers now do, and include core/DaneFirmy.h. That keeps one rule for the second name line. I leave U_Nazwa1 as a direct read, as the other headers still do. I still need to confirm that Name2 comes back empty when nothing is configured. A test should cover both cases: with U_Nazwa2 unset, the header is Nazwa1 plus the line break and has no second line; with U_Nazwa2 set, that text appears as the second line.